Extracting an ARC archive rebuilds every decoder's working storage for each member: input and output buffers, the string-table stack and the Huffman node array. With many members this is repeated allocation for nothing. The storage should be allocated once per extraction run and reused, and every member should still decode exactly as it would on fresh storage.

Right now TUnArc::DecodeMember calls ArcUnpack, Unsqueeze, Uncrunch or Unsquash with only the member's TMemberIo, plus the method for the LZW variants. Each call builds its own TArcInput and TArcOutput and allocates its own vectors: Uncrunch a stack of kStackSize bytes, Unsqueeze a node vector sized from the count word. My plan is to give every decoder a TArcBuffers reference and have TUnArc own one instance, buffers_, for the whole run. Storage grows only when it has to, since the stack resizes only when it is smaller than kStackSize.

The risk is state leaking from one member to the next. A member might be cut off at its declared size, or might raise part-way through, and then leave stale data behind. So each decoder has to reset whatever it reads. For example, the nodes vector gets resized to the new count and then every entry is filled before it is used. The fuzzers and the test helper's Decoder signature need updating too, with fresh buffers where no run exists. The test should first decode a truncated member on shared buffers, then a garbage member, and then check that two normal members in a row produce the same output as on fresh buffers.